The progress chart draws only finished games that have a score line, so a game answered only by double-clicks never appears. Each finished game should show as its own point, plotted as the share of animals named right at their first try. When there is no finished game yet, the window should say so instead of showing an empty chart.

Today finishedScores reads ended and score_hundredths from games, keeping only finished rows where score_hundredths is not null. GameScore holds a printed percent, which can even be negative. A game played only by double-clicks has no score, so it drops out. The chart's measure is tied to the score line, not to something every game has. I would rather plot a figure every game has: the animals named, and how many were right at their first try. A skip does not count as a try. GameFirstTries carries both counts and a percent() that returns 0 when animals is 0. I read the counts from per-game totals (game_totals) that are kept as answers come in, rather than scanning answers each time. That means a finished game with no answers has no point. I order by ended and then id, so games ending at the same moment keep their order.

Everything that uses the old pair has to follow. The chart loader resolves a new entry symbol and passes the new list. ProgressWindow shows a wrapped sentence when the list is empty. Forgetting a player must also clear the per-game totals. Tests should cover these points:
- a game with only double-clicks appears;
- abandoned games do not;
- a wrong answer in another game does not count against this one;
- nothing is left behind after forgetting a player.